Several lines in the device simulator's fault and configuration parsing run past the project's line-length limit. They are the long ternary in parse_item, the stuck-value parse, and the two getenv-based assignments in config_from_environment. The same kind of overlong line and inconsistent formatting turns up across the driver, simulator and tests. We want the whole tree to follow one consistent formatting style, so a formatter check can pass cleanly and diffs stay readable. Behaviour must not change at all.

In this file the long lines all sit in the parsing path. parse_item computes value from the position of '=' in a single long ternary. The stuck fault handler reparses the part after ':' in a single-line if. config_from_environment reads ZOR_DEVSIM_NODE and ZOR_DEVSIM_RECORD with if-with-initializer statements whose bodies share the line. None of this is wrong. It simply exceeds the column limit that the rest of the codebase is being brought to, and the sibling files are getting the same treatment: wrapped returns, reindented access specifiers, realigned comments and a different include order.

I'll just break each overlong line at its natural point. That means after the '=' for the value declaration, and before the body for the three ifs, keeping the bodies as unbraced single statements so the token sequence stays identical. I could instead restructure, for example by hoisting the npos test or adding braces, but that turns a formatting pass into a logic edit. The aim is to let the formatter's output be the reference, so I leave the semantics alone. I also leave the stuck_value default of 1, the zero rejection and the empty-node check exactly as they are.

Nothing else in this file needs touching. No test should change here, because the existing fault-parsing and environment tests cover the behaviour and should pass unchanged. The useful check is that the formatter, run over the file, now reports no differences. It is probably worth confirming the other files agree with the same configuration too.